Looking up a name through the syntax matches currently builds a spelling index over every declaration in the snapshot the first time it is asked. On a large snapshot that first lookup is slow and holds the whole index in memory, even though most queries touch a handful of declarations. Snapshots can now keep each declaration's spellings stored alongside their symbol rows. When a snapshot has them, name lookups should read only the matching entries instead of building the full index. Older snapshots without stored spellings must keep working as before, with the same results.

Today syntax_name_matches calls syntax_index, which goes through a cache keyed by the main database path and, on a miss, builds a SpellingIndex from syntax_name_map over all declarations. It then calls find(name) and hands the hits to syntax_groups. The hits carry raw Candidate pointers owned by the index's map, so the shared_ptr to the index is kept in a local for as long as the groups are read. That is what makes the first lookup expensive: the whole map is loaded and keyed just to answer one name.

The spelling code now exposes spelling_keys and find_spelled over a bucket callback, and snapshots can store the keys. So I want a single helper that picks the source. If declbase::has_syntax_spellings(db) says the snapshot keeps spellings, I use find_stored_spellings(db, name). Otherwise I fall back to the existing cached index. Either way the caller gets a vector of SpellingHit. The hits must stay valid, though. In the stored case the candidates come back in a container owned by the result, and I move them into a std::deque, presumably because element addresses must stay put after the move. In the index case I hold the shared_ptr. I bundle both owners plus the hits in a small struct, SpelledHits.

One lifetime edge needs care. In syntax_name_matches I pass spelled_hits(db, name).hits straight into syntax_groups. The temporary lives until the end of that full expression, so the groups must not keep Candidate pointers beyond it. The old comment said the groups point into the index, so I need to check whether SyntaxGroup still holds those pointers afterwards. If it does, the SpelledHits has to be bound to a named local instead. I will verify this before settling the call shape.

Tests should build one snapshot with stored spellings and one without, then check that syntax_name_matches gives identical matches and order for the same queries. They should cover module names, file namespaces, and case-insensitive fallback. They should also confirm that the stored path never triggers the full index build.